The exporter skips writing whenever the stored digest matches and some file or placeholder with the shared name is in the folder. It still skips when that file was truncated, rewritten by a sync client, or replaced by a link or a folder. It should skip only when the file it wrote last is still the one in place. Separately, the folder's display name is worked out privately inside the exporter and is needed in more places.

Today `SyncFolder::contains` only checks that a name, or its `.icloud` placeholder, exists. `writeUnlessUnchanged` trusts that check together with the digest, so a damaged or swapped file never gets rewritten. I want the folder header to offer one check against a recorded `SharedFileIdentity`. It uses `symlink_status` on the written path so that a link counts as not the file. If nothing is under the name, an iCloud placeholder still counts, because the file may simply have been evicted. If something is there, its identity has to equal the recorded one exactly. I only trust the placeholder when the name itself is missing, so a replaced entry can't hide behind a leftover placeholder.

I'm also moving `lastPathComponent` into the folder header as `displayName`. The exporter's folder name and the new "isn't available" message can then share it. A trailing separator has to fall back to the parent's name. Tests should cover a truncated file, a link, a folder, a missing file with a placeholder, and an untouched file.